BoxOrigin still works out a box's top-left cell by dividing and multiplying by the box width, a value known only at run time. Other code already reads box layout from the per-size unit table. BoxOrigin should get the origin from that same table, so it agrees with the box walks there and the arithmetic goes away.

Today BoxOrigin computes the first column as (box % boxSize) * boxSize and the first row as (box / boxSize) * boxSize. That is a run-time modulo and divide by boxSize. It also restates the box layout a second time, apart from the UnitTableFor(size) table that BoxIndex already uses. The same run-time-division concern is driving the BoxOffLine change in the line-segments code, where callers now pass the band's first line. Here I can instead read cellIndex[BoxUnit][box][0] from the unit table and split it with ColumnOfIndex and RowOfIndex. This holds only if each box's walk starts at its top-left cell, so I'll note that assumption in a comment.

The table's box ordering has to agree with the numbering BoxIndex returns. It probably does, since both come from the same table. Callers such as IsValueInBox still take the column and row as before. A test should check, for both 9×9 and 16×16 boards, that every box's origin equals the old arithmetic result.